When the fleet secret in the database changes while an instance is cut off from the database, that instance keeps signing its peer questions with the old secret. The other instances, which have already read the new one, treat those questions as coming from a stranger and give no answer. The cut instance then never hears that others still reach their stores, so it never stands aside for them. For a while after a change, questions signed with the previous secret should still get an answer that the asking instance can read. The change should be said in the log, not too often. A secret never read here, or the old one once that while has passed, must still go unanswered.

Today PeerLine keeps a single secret_. A question signed with anything else is not answered, and a throttled secretLine_ says that the asker uses a secret other than the one this instance read. That holds for strangers. It fails in one case: an instance that was cut from the database while the secret changed can only know the old one. Because nobody answers it, it never learns that its peers' stores still answer, and so it never steps aside. The fix belongs in the answering side of PeerLine, not in the asker, because the cut instance cannot learn anything new until someone answers it.

When setSecret replaces a secret, I keep the old one in previous_ and set previousUntil_ to now plus previousSecretMillis. I make that 600'000 ms, the same as fleetLineEveryMillis. A question is checked against the current secret first. If that fails, it is checked against previous_ while the clock is still before previousUntil_. In that case the answer is signed with previous_, since the asker could not read an answer signed with the new one. A separate ThrottledLine, previousLine_, says that this instance is asked with the secret read before the one in the database now. I keep it apart from secretLine_ because the two lines mean different things to whoever reads the log.

Edge cases need care. The first setSecret has no previous secret, so a secret that was never read must stay unanswered. A question signed with the new secret before this instance has read it must also go unanswered. Once the while is over, the old secret falls back to the ordinary "other than the one this instance read" line. A test should pin all of this down: the cut instance's answer reads with before and not with now. A second question inside the while is answered, and its log line appears once. Current and stranger secrets behave as usual. After previousSecretMillis the old secret is refused and the mismatch line is said. The header has to gain the constant and the new members.